When a customer is saved, the new customer's number is not checked. A number with forbidden characters, one already on file, or a blank one can be posted. The customer form's save should refuse these the way the search's Add does, tell the user why, and keep what was typed so the number can be corrected.

Right now `saveCustomer` returns void. It posts whatever is pending through `db::postChangesFirst`, then copies the name, contact and address into the billing block when BILL_NAME is "SAME". Nothing looks at CUST_NUM on an insert, so the caller cannot tell whether the save went through. I want the same checks the Add path uses. For an insert with a non-empty number, that means the forbidden-character message against `kCustomerWords`, then `postIfKeyAbsent`, because another desktop may have added the number in the meantime. A blank number is better refused in the data module's customer rule, `beforePost`, so that every post path is covered and not just this one. That rule aborts and leaves the cursor out of browse state.

So after posting, a cursor still in insert or edit means the rule refused, and `saveCustomer` returns false. The function needs a `ui::Prompt` parameter and a bool result, and each caller must be updated to abandon its action on false. Tests should cover several cases. A forbidden character warns and stays in insert. A duplicate number warns with `alreadyExists`. A blank number is refused once. An edit skips the number checks. A successful save with "SAME" copies the billing block and returns true.